The Hibridação (crossing registration) tests are brittle. The opening test checks cosmetic details: the window title, label and check-box captions, focus policies, the enabled state of the crossing group box and its individual fields, the combined maximum length of two edits, and every grid column's field name and title. Any visual adjustment to the form breaks the suite even when behaviour is correct. The tests should assert only observable behaviour that matters to operators and drop checks tied to layout. Interaction cases that no longer reflect how the form should be exercised should be removed.

Right now OpensInInclusionModeWithTheFullGrid does two jobs. It checks behaviour: focus lands on id_emasculador, that combo starts at index -1 and holds Campaign->Info.Executors entries, LReg reports the crossing count, the newest dupd sits on top, nothing is shown, and a second trigger of LCRUZAETI_FLOR_CAD reuses the same window. It also checks presentation: the exact window title, the "Etiqueta Lido" and "Ler somente Etiqueta" captions, the reverso default text, ClickFocus on Check_Etiq and GCad, the disabled state of seven fields, the sum of the two maxLength values, and a joined string of all eight grid columns with their captions. The presentation half is what makes the test fragile. A caption tweak or a reordered column fails a test whose name promises something about inclusion mode and the grid's contents.

I want the test to state its intent directly. The intent is that the form opens in inclusion mode, so I assert W->Mode equals 1. Checking RGOperItemIndex and the enabled state of RGOper and GBCruza only approximates that. The behavioural lines stay as they are. I also drop the QGrid->RecordCount() check, because the LReg text already reports Campaign->Info.Crossings and GridTop already proves the ordering.

I could move the cosmetic checks into a separate "layout" test instead of deleting them. That would keep the brittleness, just in another place, and column captions and titles are not something the scanner workflow depends on. The one comment with a behavioural reason behind it is that the scanner's Enter never stops on the check box or the grid. Whether focus traversal is still covered elsewhere, through the Scan-driven tests that follow Enter from field to field, is something I still need to check before dropping it.

In PotsAreLookedUpWhenLeft there is a side check. It types "123" into NC_REP_LIDO, leaves the label, expects nothing to be shown, and then clears the field. That is an aside in a test about pot lookup, and it leaves state that has to be undone by hand. I simplify it: after the "ID Pai deve ser informado." alert I move focus straight to id_pai_lido and carry on with the corrupted pot code. The focus move is still needed so that the next Scan targets the father field.

ChoiceStateValidatesAndConfirmsNothing drives BSetOper into a choice state. It checks bold red font, disabled GBCruza and BConfirm, that Enter does nothing, that ValidateField passes, and that a second click restores focus to id_emasculador. Most of those assertions are styling or internal states rather than operator-visible outcomes, so I remove the whole test. If the toggle is meant to stay as a feature, I should confirm whether another test still covers "no crossing row is written while choosing". CruzaRows(L.Number) returning empty is the meaningful part. If the feature is kept, that check probably belongs in a slimmer test.

Other things to watch: Mode has to be accessible from the test, and I need to confirm that 1 really means inclusion for this form. After the deletions, helpers such as FontColor, Barcode or FreeLabel may have no remaining callers in this file and could trigger unused warnings, so I'll grep for them. The surviving assertions should pin down inclusion mode on open, initial focus and executor count, the record count label, newest-first ordering, no pop-ups, and the single-instance window.